The same "trim leading and trailing spaces and tabs" loop is copied by hand into several places: the time-phrase matcher, the title extractor, the mention naming code and the "cannot do" pruning. The copies should share one definition so they cannot drift apart. Behaviour must stay exactly as it is.

In `isConnecting`, the code lowercases the text between two times. It then walks a begin index forward and an end index back over ' ' and '\t' only, and checks the middle slice against the list of connecting words. Other spots do the same walk: `trimmedBlanks` in two files and an inline loop in `prune`. That loop deliberately trims only spaces and tabs. `QString::trimmed` also strips newlines and other Unicode whitespace, so swapping it in would quietly change results. I'm moving the loop into one shared helper, `trimmedSpacesAndTabs`, in a small platform header. Each caller then includes it and drops its local copy.

I keep the lowercase-then-trim order in `isConnecting`, since trimming doesn't depend on case. A test should pin a few cases. " to\t" and "  -  " count as connecting. "to\n" does not, because newlines are kept. All-blank input yields an empty string, and an empty string is not a connecting word. The helper needs a direct test for empty input, blank-only input and untouched inner whitespace.